Outside JSON is read in more than one way today. The harness body parser runs nlohmann's parser with no depth limit. The generic soul/topic writer has its own limit of 1000 and its own conversion of numbers to doubles. The shared raw reader allows nesting 10000 deep. Every reader of outside JSON should use one depth bound, read lone surrogates and stray bytes as U+FFFD, and refuse numbers too large for a double.

At present, genericJSON calls Whole with its own kGenericDepth of 1000, then nlohmann::json::parse, then walks the tree to turn integers into doubles. ParseHarnessBody first scrubs invalid UTF-8 with replaceInvalidUTF8 and then calls nlohmann::json::parse directly, with no depth check at all. nlohmann rejects a lone surrogate escape, and harnesses cut messages mid-character, so a body like that fails to parse. Meanwhile kMaxDepth stays at 10000, far above anything the service or a harness sends. I will lower it to 1000 and add one rawjson Decode that builds the generic tree after Whole has checked the grammar and the depth. That keeps its recursion bounded. Strings go through DecodeString, every number becomes a double, and a number that overflows throws Error.

Building the tree myself rather than passing the text to nlohmann means validation and decoding follow the same rules. Both callers then reduce to a single call. The existing tests that build 10000-deep documents need to use kMaxDepth instead. New tests should cover sorted members, a repeated name where the last one wins, numbers like -0.5e+3 coming out as doubles, and an overflowing number throwing. They should also pin a long unterminated opener after a member failing with "nesting too deep".